The CSV export writes its totals line from captions and average flags that the caller copies into the export options, separately from the grid model. The file can then disagree with the grid's own totals. The export should take these from the model, so both always agree.

Today, `ExportOptions` carries a `Totals` vector. `ExportGrid` fills it from `m_Model.Totals()`. `TotalsText` reads the caption and `ColAvg` from that copy and treats a missing entry as none. The free `TotalsLineValue(Model, Col, Average)` then does the arithmetic. So the model's totals state sits in two places, and any other place that averages totals has to repeat the rule. I am moving the value into the model as `GridModel::TotalsLineValue(Col)`, which reads its own `ColAvg`. The `Totals` field and the free function both go. `TotalsText` reads `Model.Totals()` directly. `ExportGrid` stops passing the vector and reads `Caption()` and `TotalsLineShow()`.

One behaviour changes on purpose. An averaged column with no rows now gives 0, where before it gave the raw total. The member also drops the old bounds check on `TotalsValue()`, so I still need to confirm that `m_TotalsValue` and `m_Totals` always stay sized to the columns. Any other caller of the old free function must move over. A test should check an exported totals line for a column that is averaged, captioned and empty.